The seed mix behind the random number generator reads the clock itself, so its arithmetic cannot be checked against hand-worked values. It should be testable bit for bit. Separately, marking double results and running the reduction again on an unchanged grid repeats work for nothing.

GetRandomNumber takes seconds and microseconds from TTimeMs and mixes them in one step: x = ((seconds % 21) + 1) * micros, then m = x % 9 + 1, raised by 10 when below 3, and so on. Since the clock is read inside, a test can only check loose properties. I will split out a static MixRandomSeed(seconds, micros) that does only the arithmetic, and have GetRandomNumber pass the clock into it. That is lighter than injecting a clock. The test should pin exact outputs, including zero micros and negative seconds, where the C remainder keeps its sign.

For the repeated work, I am adding snapshots. m_markedGrid packs value, candidates and conflict mark per field, beside the last result. m_fixpointGrid holds values and candidates at the reduction's fixed point. Each has a validity flag that starts false. The places that fill, compare and reset these snapshots, probably on a new game too, still need a look.